Format detection looks only at the first bytes of a file. When the file is gzip-compressed, as with a Météo-France Q extract shipped as .csv.gz, those bytes are compressed noise. Detection then fails, or it falls back to the file name alone. Detection should work on the decompressed content of a .gz head, so that compressed downloads are recognised the same way as plain ones.

Today detectImportFormat splits the head it is given into lines with headLines and checks them for the Q/H/Radome/KNMI/GHCN/ECAD/CSV signatures. For a gzip file that head starts with the magic bytes 0x1f 0x8b and holds no readable lines, so nothing matches. I will check for those two bytes and inflate the head through the existing GzipDevice. GzipDevice takes an owned QIODevice, so I need a QBuffer over a copy of the bytes. I read in 16384-byte chunks until reading stops or the text passes 256 KiB. The head is only the first kilobytes of the archive, so the stream ends early. I take whatever inflates and accept that the last line is cut. If open fails, the head stays empty and detection falls through as it would for empty content.

That cut last line matters elsewhere. CsvMapping::guess currently wants every sample row to parse as a date or time. It should skip the last row when there are more than two rows. The detection test should feed the raw first 4096 bytes of the Marseille Q extract .gz under a neutral name and expect MeteoFranceQ. A CSV guess test should pin down a sample whose last line is cut partway through a date.